The checker's main program decides which report to print through its own if/else chain over --route, --have, --units and --json. The option table already says what each export option writes, but not what a report option prints, so a new report option means editing both the table and main. The detail font is also passed around as a bare three-int array, with a null pointer standing for "use the default", and the default 11,13,0 is repeated as magic numbers in the exporter, tests and benchmark. I want each report declared with its option, a single named default font, and unchanged behaviour.

Today main reads --metrics into an int32_t font[3] with ReadMetrics, which fills the slots by index. LoadChecked takes a const int32_t* that may be null. When it copies rules for --diff, it calls SetChartMetrics(font[0], font[1], font[2]) if the pointer is set, and SetExportMetrics otherwise, which applies 11, 13, 0. After loading, the report is chosen inline. With outputs, a route or a have list, it calls RunOutputs with the raw route and have texts. With --units it calls PrintUnitTable in JSON, CSV or text form. With --json it calls PrintJsonReport, and otherwise PrintTextReport. A separate bool `written` carries write failures into the final check.

For the font, I'll give the three numbers names in a small struct, FontMetrics, with fields maxCharWidth, height and externalLeading, plus a DefaultFontMetrics value. I'll also add a SetChartMetrics overload that takes the struct. main then starts from the default and lets --metrics overwrite it, so LoadChecked always receives a real font and never a null. In diff mode without --metrics, the copy still gets 11, 13, 0, because SetExportMetrics and the default now share one definition. In the plain load the copy is null, so nothing is set there, and metrics are still applied afterwards only when withMetrics is true, exactly as now. The exporter, the diff test and the export benchmark should use the named default instead of their literals.

For the reports, I'll use a function pointer on OptionRow rather than a switch in main or a second table keyed by option name. The table already holds a `make` pointer for exports, and a parallel report pointer fits that shape. --route, --have and --units get one. ChosenReport returns the first row given, in table order, that has a report, and DefaultReport covers a run that names none. Order matters here. --route sits before --have, so a run with both uses the route report, which must still pass the have list along so the route counts what is researched. --have alone must pass a null route. --units excludes the output options, --route, --have, --diff and --metrics, so it never competes with them. DefaultReport calls RunOutputs when there are outputs and otherwise falls back to JSON or text. An export combined with --have goes through the have report, which also hands the outputs to RunOutputs, so those files are still written.

Write failure can no longer travel in a separate bool, because every report returns just an int. I'll reserve a sentinel, REPORT_UNWRITTEN, that the units and JSON reports return when printing fails. main then treats that value, a failed fflush or ferror on stdout as "cannot write the report" and exits with EXIT_WRITE. The sentinel needs a value that no real exit code or PrintRoute result uses. I still need to check where it is defined.

Moving the report bodies into the outputs file means that file now includes CheckJson, CheckText and CheckOptions, and main drops CheckJson and CheckText along with CheckUnits. The routeText and haveText locals go away, and toStandardOutput tests options.route.given and options.have.given. That should match the old null checks, since both options take values, but I want to confirm that "given" always implies a value. Every OptionTable row gains a trailing report field, which makes the initialisers longer but keeps them uniform.

Tests should pin down several runs. --route with --have prints a route that accounts for researched codes, and --have alone lists what is available. --units, with --json, with --csv and with neither, prints the right table. A bare run prints the text report, and --json prints the JSON report. --diff without --metrics produces output identical to before. A write failure under --units or --json still ends with EXIT_WRITE and the message.